The unattended command-line run needs to execute sessions and report, through the process exit code, how each one went: whether everything converted, some item converted only in part, or something failed. Today only the convert-specific executor can take a loaded convert session and report its outcome. Code that holds just the general session executor has neither ability. The outcome and the way to hand over a convert session should be reachable from any session executor, so a scheduler gets an accurate exit code.

Right now TSessionExecutor offers only SetSession, Execute, Stop and SetOutputer. Execute returns a bool that says whether the session ran to its end. Two things exist only on TConvertSessionExecutor: SetConvertSession, which is non-virtual, and Outcome(), which returns a LastOutcome member that the subclass keeps in its private section. The new command-line processor folds each run's TRunOutcome into an overall result, where the worst outcome wins, and turns that into the exit code. A caller that holds the base class, which a session object factory probably hands out, cannot reach either member without a downcast.

I plan to move Outcome() and LastOutcome up into the base class. LastOutcome becomes protected and defaults to TRunOutcome::Success. SetConvertSession becomes a pure virtual on the base, and the convert executor marks its version override. I could have the callers dynamic_cast to the convert executor instead, but that ties the command-line path to one concrete type and defeats the factory. A pure virtual does force every other TSessionExecutor subclass to implement SetConvertSession. I still need to look for any such subclasses, including test fakes, and give each either a real body or one that rejects the call.

The subclass has to keep writing LastOutcome in Execute. That now means it assigns the inherited protected member. Its old private copy goes away, so the member is not shadowed and does not go stale. Executors that never set LastOutcome report Success, and I should check that this is right for them. A test should check that Outcome() returns a partial or failed result when called through a base-class pointer after Execute, and that the reported outcome matches the lines in the log file.